Laying out a line of text is slow. The same line is measured to wrap it, measured again to place it, and then drawn. Each of these calls converts the engine text to a QString and sums all the character advances again. Repeated calls on the same text should reuse that work, so that text layout costs less.

At present textExtent converts the text with text::toQString and sums advances over it on every call, and textOut converts it again before drawing. Callers probably measure a line to wrap it, measure it again to place it, and then draw it, so the same bytes are converted up to three times and the advances are summed twice. I will keep the last input bytes and their QString in mutable members, behind a helper that converts only when the bytes differ. Both textExtent and textOut will use it. One cached entry is enough for this call pattern. A full map would cost more to manage and would grow without limit.

The width also depends on the font and on char spacing, so the cached width must record face_ and charSpacing_ and be recomputed when either differs. It must also be cleared whenever the bytes change. I hold the face as a shared_ptr so that a freed face cannot be reused at the same address and match falsely. A test should measure the same text, then change the font or the char spacing, measure again, and get the new width. It should also check that textOut after textExtent still draws the correct text.